PDFs written by the print and PDF commands carry no document title or creator in their properties. A viewer therefore shows nothing meaningful for them. Each PDF should be titled after its document, e.g. "御見積書 山田商店御中 0012", and should name Ledora as its creator. This applies to both the exported and the printed-to-file PDF.

This file is a test helper that reads PDFs through poppler's command-line tools. It already has pageCount, which matches a pdfinfo line, and fontsNotEmbedded. What it lacks is a way to read a document-information field. The PDF test needs to check Title and Creator on both the exported and the printed file. So I'm adding infoField, which runs pdfinfo and matches "Field:" at the start of a line, with the multiline option. It returns the trimmed rest of the line, or an empty string when the field is absent. I pass "-enc UTF-8" because the title holds Japanese text and pdfinfo's default encoding may not be UTF-8.

The field name goes into the regex unescaped. That is acceptable for plain names like "Title" and "Creator". The test should compare the title exactly with the spaced kind/recipient/number form, and the creator exactly with "Ledora".

On the application side, the title and creator also have to reach the writer:
- the PDF writer takes the document info;
- the command input carries it;
- the printer device sets it;
- the title shares its parts with the default file name.